The two "chip without the odd READ BINARY" tests, the direct-reader one and the PC/SC one, each spell out their own check on the result, and the PC/SC one checks less. Both should verify the same things, so a chip that refuses the odd read is judged identically on either transport.

Today the LargeFiles test looks up the error whose message names DG2 (file 0102) and the refused READ BINARY past offset 32767. It checks that status bytes p1 is 0x6D and p2 is 0x00, that the error is not breaking, that DG2 is absent from rawDGS, and that DGs 1, 7 and 15 are present. The PcscLargeFiles test only checks that some error carries that message and then the same rawDGS expectations. It never checks the status word or the breaking flag, so a PC/SC regression in either would pass unnoticed.

I'll move the stricter version into a shared helper in the common test support file, next to isLicence and expectWholeCheckedFace. It uses std::find_if with ASSERT_NE and dumps the errors on failure, so I need to include <algorithm> there. Its declaration goes in the support header with a comment saying what it checks. Both tests then call it. The LargeFiles test keeps its own active-auth assertion, since that one is specific to it. With this, the PC/SC test now also has to see 6D00 and a non-breaking error.